Several source files, including the update-check tests, no longer match what the project's formatter produces. Some lines run past the configured column limit and some statements are wrapped differently from the formatter's style. Any format check therefore reports differences, and every later edit to these files risks pulling in unrelated reformatting noise. The wanted outcome is that these files exactly match the formatter's output, with no change in what the code or the tests do.

In the update-check test file, the shared `kTwo` component list sits on one over-long line. Several entries in the table of cases that end without handing over also put the whole lambda and the expected count of 1 on a single long line. These include "a server without an address" and "no servers listed", while "everything current" has an over-long concatenated `LastUpdateRecord` call. The code is correct. It simply was never passed through the formatter, or was edited afterwards without it. The same is probably true of the other files I am touching. These are the update simulation server and its `main`, the trade pane tests, the blocks tests and the notice tests, which have long initializer lists, chained `Bytes()` builder calls and long `Write` calls.

I will run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what a format check expects, including details like the aligned initializer in the market-code table and the one-call-per-line builder chain. I do not want to raise the column limit or wrap regions in format-off markers, because that weakens the rule for the entire codebase to excuse a few files. The edit must be whitespace only. Every test name, lambda body, expected count, component name and date string stays as it is. Nothing needs to change elsewhere. To verify, I will build and run the existing tests unchanged, and I will run the formatter in check mode to confirm it now reports no differences for these files.